The PPT recording window and the screen recording window each carry their own copy of the global-key handling: the same switch over pause/resume, stop, pen, laser and clear, differing only in how they decide whether an action may run. Any change to what a key does has to be made twice and can drift. Both windows should share one definition of what the keys do, each supplying only its own checks, with behaviour unchanged for teachers.

Today RecordPptWidget::connectKeys creates a GlobalKeys on the window and connects triggered to a lambda. That lambda reads the recorder state (Idle when there is no m_recorder) to choose between on_btn_pause_clicked, on_btn_play_clicked and on_btn_stop_clicked. It also gates the pen, laser and clear actions on ui.view_draw_tools being enabled. RecordScreenWidget has the same switch, but it clicks its bar's buttons when they are enabled and gates drawing on m_composited. The dispatch is identical and only the predicates and callbacks differ. So I want GlobalKeys to own the switch through a static attach(window, actions). RecordingActions carries pauseResume, stop, the BoardToolsWidget and a drawing() predicate. I prefer this to subclassing or a virtual interface on the windows because each window only needs to hand over a few closures. The key's header can forward-declare BoardToolsWidget, and the implementation includes it.

One thing to watch is that state has to be read when the key fires, not when the keys are connected. I capture a small state lambda and call it inside pauseResume and stop, because m_recorder may be absent at first and changes over time. The drawing predicate likewise asks tools->isEnabled() on every call. The connection's context stays the window, so the handler dies with it. A test should pin down that pause/resume toggles according to the recorder state, that stop only acts while recording or paused, and that the drawing keys do nothing while the tools are disabled.